Copying a picture to the clipboard sometimes reports success when nothing was copied. If the desktop refuses our clipboard grab, the clipboard still holds another program's text. The current check only asks whether the clipboard holds anything, so it takes that text as a sign that a manager took our picture over. Setting an image should fail with "Can't open Clipboard" in that case. A clipboard manager that really takes over our offer must still count as success.

Today clipboard_set_image offers a copy of the surface and returns at once if owned() is true. When it is not ours right after setting, the code assumes a clipboard manager grabbed it. It accepts this whenever the desktop's clipboard mime data has any formats. That test can't tell a manager's takeover from a failed grab that left another program's contents in place. I'll add one more condition: besides non-empty formats, either our offer was actually fetched (m_hand_over->requested) or a manager is known to run. On X, manager_present asks whether the CLIPBOARD_MANAGER selection has an owner. It reaches libxcb through dlopen with RTLD_NOLOAD, since the toolkit's X plugin has already loaded it and the program links no X library. Elsewhere it answers false.

To make this testable I'll route setMimeData through a virtual put_on_clipboard and make manager_present virtual, both protected. A test subclass can then refuse the grab: it keeps the QMimeData and never installs it. It can also act as a fetch by calling formats() on the offer. I'm assuming that reading formats() on our own offer sets requested; that still needs checking. The test puts text from "another program" on the clipboard. It checks three cases: no manager and no fetch must fail with cant_open_clipboard, while a running manager or a fetched offer must succeed. On success, clipboard_image must return the same pixels from our own copy. The test clears the clipboard at the end.